The helper that picks the site shown in assessment tables spells out an empty second field in the road part of the site. That part of the site type is being simplified elsewhere, and this helper must keep building and keep reporting the same road and position.

ReceptorSite builds an assessment::TableSite from the profile if one exists, otherwise from the first receptor, and returns an empty site when there are no receptors. In both filled cases the first member is brace-initialised as a road plus an explicit std::nullopt, the second member is std::nullopt, and the third is the position. The explicit nullopt inside the inner braces ties this code to the exact shape of that inner aggregate. The type is probably changing so it no longer takes that second field, or so the field defaults, and the two-element initialiser then breaks or becomes noise.

I initialise the inner part with just the road and let any remaining member take its default. That keeps the result the same, assuming the default is still empty. I also brace the profile branch, since it no longer fits on one line. Other places that build the same inner type with an explicit second value still need a look. A test should check that both the profile path and the first-receptor path still give the expected road and position, and that empty receptors give a default site.